When the sentence diagram's words are made larger, for instance for a user who has set larger system text, the small italic labels that marks put over the words stay fixed at 9-point Arial. Beside big words they become hard to read and look out of proportion. The labels should keep their proportion to the words and grow as the sentence font grows, but never drop below their present size. The layout's room for them should match what is painted.

At present PositionWords computes m_labelHeight only once. When it is still zero, it builds a 9-point italic Arial font and measures its line height. Separately, the word's labelFont copies the canvas font and forces Arial, 9 points and italic. The two places describe the same font twice, and both ignore the sentence's size. So when the diagram page sets its 16-point sentence font scaled up by the user's text scale, the words grow and the labels don't. Making only the painter scale would be wrong, because the layout would then reserve too little height above each line and the labels would overlap the words above. I am therefore putting the rule in one shared function, markLabelFont, declared in the layout's header: italic Arial at 9 points times the sentence's point size over 16, with 9 as the floor. The layout measures with it and the word's labelFont builds on it, keeping that function's bold, underline and strike-out resets. While doing this I can also build the label font once per paintLabels call instead of once per part.

In PositionWords the height no longer comes only from the first pass. It becomes the maximum of the old value and the newly measured one, so it only grows, as the line height does. A font that shrinks later leaves extra room rather than clipped labels. A test should check that a 16-point or smaller sentence gets 9-point labels, that a 32-point sentence gets 18-point labels, and that the label height reserved in the layout matches the painted font. Reflowing the Paint clipping expression is only formatting.